If the helper daemon is started with stdin, stdout or stderr closed, the next socket or pipe it opens takes that low number. A stray log write or read can then land on it. At startup, each closed standard stream should be held by the null device instead.

Right now main ignores SIGPIPE and then goes on to log and set up the listener. It does nothing about descriptors 0–2. open(2), pipe(2) and socket(2) all hand out the lowest free number. So if the launcher left, say, fd 1 closed, the first pipe or socket the helper opens becomes fd 1. Anything that writes to stdout then writes into it. I'll add a small noexcept routine next to duplicate in the posix io code and call it right after the SIGPIPE line, before anything else opens a descriptor.

For each fd from 0 to 2, the routine checks fcntl F_GETFD. It acts only when that fails with EBADF. It then opens /dev/null, read-only for 0 and write-only for 1 and 2. Because of lowest-free allocation, that open lands on exactly that number. I leave out O_CLOEXEC on purpose, since the descriptor stands in for a real stream, and the NOLINT comment says why. If the open somehow lands elsewhere, I close it. A failed open is simply left as it is, because at this stage there is nowhere to report it.

The test forks a child, closes fd 1 there, and calls the routine. It then checks three things: readlink on /proc/self/fd/1 gives /dev/null, 0 and 2 are still open, and a fresh pipe's read end is above 2.